When an image is decoded in a separate decoder process, the whole file's bytes are copied into the memory handed to that process, even when the image came from a file on disk. For large files this duplication wastes memory and time. The decoder process should map the original file directly where it can, and fall back to a copy otherwise.

Today decode_with_freeimage takes only the bytes, the format, the flags, flipped, who and the two out-flags. It sends formats that are not decoded in process to decoded_apart, and that builds a decode_request from the bytes alone. The loader reads the file and then loses its descriptor, so the isolated decoder can only be given a copy. I'll add a trailing pointer to a decoder::file_origin that defaults to nullptr. Existing callers keep compiling, and bytes from memory or from resources still have no origin. decode_with_freeimage passes the pointer only to decoded_apart, which copies it into request.origin. The in-process path ignores it, which is the right behaviour.

The origin is a hint, not a guarantee. The process side has to check that the descriptor refers to a regular file whose current size matches the bytes, that any changed offsets lie within that size, and that the file can actually be mapped. If any check fails, it falls back to copying. Tests should cover three cases: a file changed on disk after it was read, a descriptor that refers to a pipe, and null versus a present origin giving identical bitmaps.